When the converter is handed a file that is mostly faults, it keeps and prints every single error, so a large bad input costs memory and floods stderr. Only the first hundred should be reported, followed by a count of the rest. Separately, veltrane-new takes the game title from the folder name, and that name may hold characters CP932 cannot draw.

At present To_cp932 and To_utf8 push one string onto Convert_result::errors for every fault. A file made entirely of bad bytes therefore builds an error list that grows with the input. I plan to cap that list at a constant, ERRORS_TOLD = 100, and add an errors_untold counter to the struct. Each push will go through a small Tell check that either allows it or bumps the counter. I'm keeping the list rather than switching to a bare count because callers, and the CLI in particular, still print the first faults word for word. The CLI can then print "and N more". The output should still come back empty whenever any fault is found, including faults that are only counted.

For veltrane-new I also need a public Cp932_only. It maps each character to its look-alike, drops control characters and invalid bytes, and keeps only what iconv can encode in CP932. The tests should pin down several things: the last error shown is the one at column 100, the untold count is 150 for a run of 250 bad bytes, a "has no CP932 form" fault counts the same way as a bad byte, and Cp932_only handles mixed input and input that drops down to an empty string.